The part pool always allows eight parts per walker plus sixteen before it stops handing work over. This is sized for the worst case, where a small descriptor limit leaves walkers giving only small parts. When walkers can keep several levels open, the cap should be tighter, and the pool should size it from the walk's actual level share.

Today CopyTree sets context->level_share to levels divided by walkers, with a floor of a file-local kLeastLevels of 2. PartPool separately hard-codes max_parts_ as 8 per walker plus 16, and justifies it by the small-descriptor case. So the pool cannot tell whether it is in that case. The floor is the signal: a share at the floor means a walker keeps little more than the folder it works in. I want the pool to see that signal, so the floor moves into WalkContext as kLeastLevelShare. CopyTree then uses it in its std::max, and a new MaxParts helper compares level_share against it, choosing 8 per walker at or below the floor and 4 otherwise, plus 16 in both cases.

I avoid a second copy of the number 2 in the pool file. If two copies drifted apart, the pool's guess about small parts would silently go wrong. The std::max call needs both operands to be std::size_t, so the WalkContext constant has to be that type. Tests should pin down the cap at the floor and just above it, and with a single walker, since walkers_ is clamped to at least 1.